The simulator keeps its own list of encoder families, separate from the product's, and the test harness has its own name-to-family mapping. The simulator should use the product's families and its own names for them, so the two cannot drift.

Today the simulator header declares its own Family enum with only Ssi, Analog and Parallel. The product's family type lives in the model and is used by the configuration file writer, the verify step and the load/save panel. The harness main also carries a private familyNamed that duplicates parseFamily's job. Keeping two enums means converting between them and risks them drifting apart. Instead I alias model::Family into the sim namespace, so familyName and parseFamily keep their signatures and the simulator's names remain the keys for the profiles.

Aliasing brings in the model's None family, which the simulator never had. Switches over sim::Family, such as the harness's, need a None case. I probably also need to check familyName and the switches inside factoryProfile. I want parseFamily to give nothing for any unknown text, including the empty string, so None can never be parsed even if its name is empty. I also want factoryProfile(None) to fall back to an SSI encoder rather than fail. The harness should then call sim::parseFamily and drop familyNamed.

Tests should pin down three things. Each of "ssi", "analog" and "parallel" round-trips through familyName and parseFamily. Empty and unknown text yield no family. factoryProfile(None) matches the SSI profile.